The calculation object dereferences its checklist view directly. If a checklist method such as GebruikGedifferentieerdeToeslagB, VerifyCombinatiePosten or VerifyAlles_CL runs before initializeDV has bound a checklist, it crashes. It should instead fail with the usual error 91 ("Object variable or With block variable not set"). The header comment should also state the precision and overflow rules accurately.

Today clsDV reaches the checklist through mclsCL, a unique_ptr that initializeDV fills. VerifyCombinatiePosten, GebruikGedifferentieerdeToeslagB and VerifyAlles_CL all dereference it directly. Called before initialization, that is undefined behaviour rather than a reportable error. I want one private accessor, cl(), declared next to clContext and returning a reference. It delegates to a shared helper, loaded(), which throws platform::Error 91 with source "clsDV" when the pointer is empty. A null check at each call site would repeat itself. The shared helper serves only clsDV, whose name it gives as the error source. In VerifyAlles_CL, both GaNaarItem and conformChecklist go through cl().

While I am in the header, I am rewriting the top comment. It should say that per-item arithmetic is in single precision. It should say that d is formed in double from the two single rates, so d is exactly 1 when they are equal. Powers are taken in double and stored in their destination type. A result outside the single range is reported as an overflow, which matches the existing checkedSingle.

A test should call GebruikGedifferentieerdeToeslagB, and separately VerifyAlles_CL, on an uninitialized object and expect error 91, with nothing written. After initializeDV, behaviour should be unchanged.